Joining FLV files is slow and memory-hungry. Every tag of each source is read whole into memory, re-timestamped, and written out one by one. I want joining to stream the audio and video tags across in large pieces, shifted by the running offset. The output bytes and the offset bookkeeping must stay exactly as they are now.

Today the joiner's AppendSource loops over Flv_ReadTag with data. For each tag it records the unshifted timestamp as the last one and shifts it with Flv_SetTagTimestamp, letting it wrap at 32 bits. It writes the tag only if it is audio or video, then frees it. Each tag is therefore allocated and copied in full, including large ones, and other tags are read only to be thrown away. I'll declare one exported call in this header to do the whole copy. It will take the source, the destination, an offset and an out-pointer for the last timestamp. It should return false only when writing fails, and read errors should keep surfacing through Flv_ReadFailed. The reason for going through the API rather than letting the joiner reach into the reader is that the reader has state: the header gap and any tags already read. So the copy has to start from the reader's current tag boundary.

The result must be byte-identical to reading tag by tag. Script tags and foreign types get dropped, but they still count toward the last timestamp. A last tag cut short has to be dropped exactly as Flv_ReadTag drops it, and stay unread afterwards. Tests should cover tag sizes around the window and buffer sizes, buffered and mapped access, and offsets that wrap, such as 0xFFFFFF00. They should also check that the call starts after the header gap and after tags already read. Running out of memory on a large tag must mark the source broken rather than throw.